When a playback writes to an output file, the file at that path is overwritten as the playback goes. A playback that fails can ruin an existing file or leave a broken one behind. The file at the path should be replaced only by a complete WAV file of what was played. That happens when the playback plays to its end or is stopped. A failed playback should leave the path as it was, and paths like /dev/null or a FIFO should still work.

Today the doc comment on SetOutputFile says that later playbacks go into a WAV file at `path`. The file device behind it writes straight to that path. A failure part way through leaves a truncated or half-finished file where the user's old file was. The device is changing so that it writes into a new file in the same folder and renames it over `path` at the close. It does this only when the writer calls WaveOutKeepOutput and the file is complete. Otherwise the new file is removed. I have to document that contract at this level in user terms: a finished or stopped (StopPlayback) playback keeps what was played, and a failed one keeps nothing.

Writing beside the target, rather than to a temp directory, keeps the rename in one filesystem. Paths that are not regular files should not be renamed over, so /dev/null or a FIFO are written directly, and the comment should say so. The engine probably has to call WaveOutKeepOutput on both the end path and the stop path, and that needs a look. The tests should pin three things. A failure leaves old bytes intact with nothing left beside them. A stop at any moment leaves a valid WAV whose data is a prefix of the source. Device paths still work.